When a run has a date range, listing a Weibo album or photo wall still walks every page back to the account's oldest posts. It only skips the unwanted pictures afterwards. That wastes many requests and a lot of time on old accounts. The listing should stop once it reaches pictures older than the range, and the album must still be whole for the days the range covers.

Right now weiboAlbumPhotos stops only when a page brings nothing new. weiboWallPictures stops on a no-new test that lets an empty page pass while unseen is not 0, or when handOver refuses. The date range lives in the sink, which drops pictures outside it. So the walk never learns when it has gone past the range, and it keeps fetching ever older pages. Both sources list newest first, so once a whole page lies before the range's start, every later page does too. I put that test in a shared helper next to the other listing bounds and ask the sink for its oldest wanted time. The sink answers 0 by default, and the range start when a range is set.

The edge cases matter. A picture with no post time could be from any day, so a page holding one must not end the walk. An empty page must not end it either, nor must an oldest time of 0. I make the check per whole page, not per picture, so a page that straddles the boundary is still handed over in full and the sink filters it. In both places the check runs after the no-new test and before the page is recorded or handed over. Tests should set the fake sink's oldest time and confirm three things. An all-older page stops the walk without fetching the next one. A mixed page is still handed over. An undated picture keeps the walk going.